On Linux, the "Manual" menu item still looks for a Windows help file, Trovanel.chm, in the program folder. That folder is now the user's data folder rather than the install location, so the file is never there. The result is only a vague "no application to open the help file" message. The menu should open the manual that is actually installed with the program. When that manual is missing, the message should name the file that could not be found.

Today opcManual_Click joins contexto_.carpetaPrograma with "Trovanel.chm" and passes it to contexto_.abridor.abrir. If abrir fails, the user sees "No se encuentra la aplicación para abrir el fichero de ayuda". The program folder now resolves to TROVANEL_HOME or the XDG data folder. That is a per-user data location, not where the manual is installed. A .chm file is also the wrong format for a Linux desktop. I will take the manual's path as a constructor argument and store it in manual_. It defaults to rutaManual() from programa.hpp, so existing callers are unaffected and tests can pass a temporary file. I prefer this over deriving the path from carpetaPrograma, which is exactly what fails now.

Before calling abrir, I check std::filesystem::is_regular_file with an error_code overload, so a stat failure counts as missing and nothing throws. If the file is missing, that is an installation fault, so I report it through avisos.critico with the full path and return without opening anything. The path goes through utf8ACp1252, in line with how other messages are encoded. The existing message stays for the case where the file exists but no application opens it. The tests should cover three cases. An existing manual.html is opened and produces no messages. A missing one produces only the critico message naming the path and opens nothing. An existing file that abrir refuses still produces the old message. The test that expected the old Trovanel.chm path has to be updated.